The test sources are not laid out consistently with the project's formatter. Include blocks are out of alphabetical order: the ui/ headers sit ahead of the toolkit/ ones, and in one file the Qt headers are only partly sorted. Some long lines run past the column limit, while other argument lists and stream chains are wrapped or packed differently from how the formatter would lay them out. As a result, running the formatter over the tests produces noise unrelated to any real change. The test files should match the formatter's output so that later diffs show only meaningful edits.

In this windows test file, the includes list "ui/MenuBar1.h" and "ui/Windows.h" ahead of "toolkit/ListBox.h" and "toolkit/PopupMenu.h". That breaks the sorted order that the ui/winControlPanel and ui/winMachines headers after them already follow. The QCOMPARE in savingOnCloseKeepsTheAccountBeingTyped carries the whole expected QStringList on one line, which is longer than the limit. The Software branch of recordWindow puts one initializer per line, even though the formatter would pack it. The rows in aRecordDeletedElsewhereIsNeitherEditedNorAdded_data put two adjacent string literals on one line, and the formatter places those on separate lines.

I'm fixing this by making the files match what the formatter produces, not by hand-picking a style. For the includes, that means moving the two ui/ headers below the toolkit/ ones rather than splitting them into their own block. For the QCOMPARE, the QStringList moves to a continuation line aligned under dialogs().shown(). The recordWindow initializer becomes aligned columns, three per row. Each newRow chain puts its message string on its own line, aligned with the first <<.

The other test files get the same treatment: include sorting, ternaries broken after the assignment, QStringLiteral arg chains rewrapped, and newRow chains split at adjacent literals. None of this should change behaviour. The string contents, the order of entries in the expected QStringList, and the row names and values stay exactly as they are, so the data-driven tests still produce the same rows. I need to check that the reordered includes don't rely on one header being pulled in by an earlier one. The check for that is simple: the test binaries have to build and pass as before, and re-running the formatter on these files should leave nothing to change.